The Tasks (to-do list) page and the Activities page show the same work items, yet each ignores the other's changes. If I save or complete a task on one page, the other keeps showing the old state until I reopen it. The open task's details can go stale, or point at an item that no longer fits the list. Each page should pick up items stored, completed, moved or deleted in the other, without losing an edit in progress. Also, the "not started" status filter hides activities whose status was never set, though those count as not started too.

Today TframeToDoListMaint reloads only after its own actions. Its EditPIM Saved handler calls Reload and UpdateButtons, and CompleteTask calls Reload, but nothing tells the work item list frame that anything changed. The list frame likewise never tells this frame. I plan a small per-application notifier, TWorkItemNews, declared next to the virtual tree. Each module calls Tell(this) after it stores or completes something, and listens for ItemsChanged. It ignores news it sent itself, because it has already reloaded. A direct connection between the two frames would tie each module to the other's lifetime. A shared object reached through the application keeps them apart.

On news from elsewhere, reloading a hidden page is wasted work. So when the frame is not visible I only mark it stale, and showEvent catches up once the page appears. When it is visible, I reload the list. If the editor is not in an editing state and a task is shown, I show it again, or clear the pane if TaskItem no longer finds it, then update the buttons. While the user is editing I leave the editor alone so typed text is not thrown away.

The status filter stores a list of accepted codes for each entry. For "N" I add an empty string, so items with no status count as not started. I still need to check that the filter code compares the item's status against every code in the list, and treats a missing status as an empty string. Tests should cover these cases: a save in one module reloads the other but not the sender, a hidden frame refreshes when shown, an open edit survives news, and the not-started filter includes activities with a blank status.